On the decay chart there is no way to keep one bad channel out of a station's physical inversion. Today a noisy or spiky channel can only be dragged to a new value, which invents data. The user should be able to mask the nearest channel from the chart's context menu, or with the M key, and unmask it the same way. Masked channels should be drawn hollow so they stay visible. The station's model should refit right away. The action should be undoable like a drag, and the mask should be saved with the station.

Right now the 1D decay chart has two series, `m_decayPoints` and `m_decayLine`, plus `m_invPoints` for the inversion. Every edit goes through the shared `m_undoStack` and ends in `emit decayEdited(times, values)`, which is what refits the station's model. The context menu only holds the figure-export save action. Nothing excludes a channel, so a bad channel either stays in the fit or gets dragged to a made-up value.

The main window will own a `ChannelMaskEdits` object for the shown station and hand it over through `setChannelMask`. I connect to its `changed` signal and react in one place, `onMaskChanged`. That slot redraws the hollow markers and re-emits `decayEdited` with the shown decay, so the model follows the mask the same way it follows a drag. Which channels actually get dropped from the fit is probably decided downstream from the mask itself, and that still needs a look. Toggling goes through `toggleChannelMask(index)`. It reads the channel's time and pushes a `ChannelMaskCommand` with readable undo text ("屏蔽通道 n…" or "恢复通道 n…"). So undo and redo flip the mask and the clean state tracks it. I key the mask by time rather than index, so it survives re-sorting and reloading. The guard returns early when there is no mask, no stack, no points, an index out of range, or no station (`pointId() < 0`).

I add the menu action "屏蔽/恢复通道（M）" first in the chart view's actions, ahead of the save action. It asks the view to resolve its last context position, and the chart answers with `channelMaskRequested(int)`. The view and chart pieces (`requestChannelMask`, `lastContextPos`, the signal, and the M key handling) have to exist in those classes too.

For drawing, QtCharts scatter series can't easily style single points. So I use a separate `QScatterSeries` with a white fill and red border at marker size 7.0, drawn on top of the red points. The top marker swallows presses, so I connect its `pressed` to `Chart::clickPoint`, which keeps a masked point draggable. The series joins the chart only while at least one channel is masked, and leaves it again when none is. The decay chart otherwise holds exactly its two series, and code or tests that count series probably depend on that.

Several edge cases follow from this. The hollow markers must track the red points, so I call `drawMaskedChannels` from `restoreDecayPoints`, `onInvSeriesUpdated` and `followDragStep`. When new raw data arrives, the old series is deleted if detached and reset to null, just as the other series are. `setChannelErrors` removes and re-adds the decay points, which would bury the markers underneath. So when the markers are on the chart I remove and re-add them after the points and re-attach both axes. The header also needs the `m_mask` and `m_maskedPoints` members and the public `maskedPoints()` accessor for tests, and this file needs the `QAction` include.

A test should push a mask through `channelMaskRequested` and check a few things. The marker series should gain the point and join the chart, and `decayEdited` should fire. Undo should empty the markers and take the series off the chart again. A drag of a masked channel should move its hollow marker with it. Loading another station should not leave stale markers behind.